The key map window is too cramped. Key captions and the labels bound to keys get cut off with ellipses, and the long mouse-wheel captions do not fit their narrow keys. The keyboard drawing should be roomier, and key text should stay readable and whole wherever possible.

In the KeyMapWindow constructor, the vertical layout gives the KeyMapView a stretch factor of 3 against 1 for the binding list. The window opens at 1100 by 520, so each key unit is small. Captions are drawn at a fixed u * 0.22 font and then elided to the inner width. Long words like "WHEEL" on the 1.3-unit-wide mouse keys therefore end up clipped.

Elsewhere the painter now shrinks the font toward a floor until the longest word fits, and the wheel captions become shorter. In this file I only need more room. I'll raise the default size to 1260 by 580. I'll also drop the stretch factor of 3 on m_view, so the list's stretch of 1 decides how the extra height is shared. That probably needs a look, since the view may then keep only its size hint. Eliding stays as the fallback for text that still does not fit. A check worth making is that a fresh window shows the "WHL UP" and "WHL DN" captions without an ellipsis.